When a material is picked from the database in the material tab, the thermal conductivity field is always overwritten with the database's value, or cleared when the database has none. A conductivity the user typed, or one that comes from a chosen property curve giving λ(T), is lost without warning. The user also cannot see where the value in the conductivity field comes from. Picking a material should not silently discard a conductivity the user chose: it should ask first. The form should show, next to the conductivity, whether it was typed, comes from the curve, or comes from the database's named material.

Today cboMaterialClick looks up the material and calls formular_.vyberMaterial(m, vodivost(m.Nazev)). vyberMaterial copies the float straight into uloha_.Lambda and shows it. That float is the database conductivity, or 0 when there is none. So every pick replaces whatever stood in txtLambda. The cause is that the form has no notion of where the conductivity came from, and the tab does not consult one before overwriting.

The form side gains that notion. Formular keeps a lambdaZDatabaze_ flag. It is cleared in nastav and whenever the user writes into the Lambda field through pis. It exposes puvodLambdy() with four cases: Zadna, ZKrivky, Zadana and Databaze. vyberMaterial now takes std::optional<float>, and nothing means the conductivity stays as it is. I would rather decide in the tab than bury a dialog inside Formular. The tab already owns dialogy_ and jazyk_, and the form stays free of UI questions.

The decision goes in a new lambdaMaterialu(m). If the origin is neither ZKrivky nor Zadana, it returns the database value as before. That covers an empty field and a value from an earlier database pick, so switching materials keeps updating. Otherwise it reads the trimmed Lambda text. If the database has no positive value, it returns nullopt. A zero would otherwise wipe the user's value with no gain. If the text already equals TextObecny(databaze), it also returns nullopt, since nothing changes and asking would be noise. Only in the remaining case does it ask, through dialogy_.otazka with id::Dotaz and id::LambdaNahradit. The question names what is there now: id::LambdaKrivky for the curve, or id::LambdaZadana with the typed text. It also names the database value and the material's name. Yes returns the database value. No returns nullopt.

The user also needs to see the origin. I add lblLambdaPuvod next to txtLambda. I place it in its own QHBoxLayout row in pridejRadek, the same way lblcKrivky sits next to the heat capacity. obnov sets its text from puvodLambdy(): it is cleared for Zadna, and uses LambdaPuvodKrivka or LambdaPuvodZadana for the other two. For Databaze it uses LambdaPuvodDatabaze with the current NazevMaterialu argument. The new string ids need adding to the string tables in every language. That is probably where most of the remaining work is.

Edge cases: the comparison is textual. A typed "0,5" against a database "0.5" could still prompt. I accept that, because asking too often does less harm than overwriting. Renaming the material after a database pick keeps the Databaze label but shows the new name. That needs a look, to decide whether renaming should count as leaving the database. Also, obnov's switch covers all enum values without a default, so a new case would draw a compiler warning.

A test should pin down the following. With an empty field, a pick fills the database value without a dialog. With a value from the database, a second pick replaces it silently. With a typed value that differs, the dialog appears. Yes replaces the value and No keeps it, leaving the origin Zadana. A typed value equal to the database's gives no dialog. A material without a database conductivity leaves a typed value untouched. The label text should match each origin.